Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, and some long calls run past the column limit or wrap unevenly. Bring the code in line with the formatter's output so that diffs stay free of unrelated formatting noise. Behaviour must not change.

In the StorageViewModel source, the include of main-app/localization/Localization.h sits before main-app/account/UserDefaultsClient.h, which breaks alphabetical include ordering. In the constructor, the observe call that registers the isBackupSizeChanged handler for isBackupSizeChangedNotification is wrapped by hand: the arguments align under the open parenthesis, and the lambda line runs long. The formatter wants the include moved after the account header. It also wants the line broken right after `observer_ =`, with the arguments indented from there. The same cleanup applies in the other sources and tests. There, long getDecodedData calls, combine and merge calls, and initializer lists need rewrapping, and the case labels in the switch need reindenting.

I am only reordering and rewrapping. The same observer is registered with the same handler, so no new test is needed. Existing tests should still pass unchanged, and a build should confirm that the include reorder introduces no dependency on include order.